Parsing an unsigned 32-bit decimal number is written out twice: once for the hour and minute of a schedule time, and again for the OpenVPN pid file. The two copies accept the same form (an optional "+", digits only, leading zeros allowed, no more than 4294967295), but they can drift apart. I want one shared, documented and tested definition that both callers use, with no change in what either of them accepts.

Today `normalize_schedule_time` splits the trimmed text at the first colon. It passes each side to a file-local `parse_time_part`, which drops one leading "+" and rejects empty text or any non-digit. It builds the value in a 64-bit accumulator and fails once the value goes past the `uint32_t` maximum. `parse_openvpn_pid` in the engine log code has the same loop inline after `trim_unicode`. Neither copy has tests of its own, and the rule is general enough to belong next to the other text helpers in core/text. So I'll move it there as one exported function, document it in the header, and remove both local copies. The schedule range checks (hour at most 23, minute at most 59) stay with the caller. The pid parser keeps trimming before it calls the shared parser, because the shared one will reject white space.

The moved body has to stay exactly as it is. The header needs `<cstdint>` and `<optional>`, `<limits>` moves to the implementation file, and engine_log.cpp no longer needs it. Tests should cover "0", "+7", "007", 4294967295 against 4294967296, empty text, a lone "+", "++1", "-1", a leading space, a trailing newline, and "0x10".